Clean up small warnings and inconsistencies in the simulator code. An unused constant for the talk password is left in the file, and JoinVoice takes its nickname by value while callers move strings into it. The nickname should be passed the same way as elsewhere, with no unused declarations left behind.

Right now kTalkPassword sits in the anonymous namespace, and it is probably unused anywhere in this file, so the compiler may warn about it. I still need to grep the project to confirm nothing refers to it. JoinVoice takes std::string nick by value. Server::Join and SimJoin both std::move their local string into it. That works, but other helpers such as NotifyTokenUsed take const std::string&. JoinVoice likely only reads the nickname or copies it into the client it creates, so a const reference fits and the std::move at the call sites is no longer needed.

I am changing the declaration in the header, the definition, and both callers together, so they stay in step. Any other caller that moves or passes a temporary still compiles, because a const reference binds to both. Behaviour does not change: the same nick is chosen and JoinVoice still returns 0 when full or stopped. The existing join tests should cover it. A test could check that the joined client has exactly the generated nickname.